The smoke plume example is meant to run on a coarse 32×32×64 grid of 0.4 m voxels so the plume rises within seconds even on slow GPUs. In practice it runs on a grid 64 times finer, so it looks sluggish. It should start on the coarse grid right away.

Right now set_grid only writes requested_num_voxels and requested_voxel_size on the Node_Simulation. As far as I understand the node, those requested values are applied to the live grid only when the user explicitly asks for it. Until then the simulation keeps num_voxels and voxel_size at the node's own default, which is 64 times finer. So the example's coarse box takes effect only when the user asks, and the plume crawls on slow hardware.

I could trigger whatever path the node uses to apply a request. But that path probably reallocates buffers and may assume state that isn't ready during scene setup. Assigning the same values to both the requested and the in-use fields is simpler, and it keeps the two consistent, so an apply later is a no-op. One thing still needs a look: whether setting num_voxels directly is enough for allocation, or whether the buffers get sized earlier. I'll also update the comment to say why both fields are set. A test should check that after set_grid both pairs equal {32, 32, 64} and 0.4.